The MFT scan is slower than it needs to be. Every base record that is in use gets its attributes walked once to mark the clusters its runs claim, and then walked again to summarize the record's name and data. On volumes with millions of records this double walk adds up. It also matters that most runs are only a few clusters long. The scan should mark claimed clusters and summarize each base record in a single pass. The marks must come out the same as before, and extension records must still be claimed.

Today, in LoadScanRecord, every in-use record calls scan.claimed.AddRecord(record) before anything else. AddRecord runs ForEachRun over the whole record. After that, SummarizeScanRecord calls ntfs::SummarizeMftRecord, which walks the same attributes again with its own AttributeWalker. So a base record is parsed twice. Extension records return early and are never summarized, so they only need the AddRecord path. I'll keep that call for them, inside the IsExtension branch.

For base records, I'll let SummarizeMftRecord take an optional visitor. It gets called with each non-resident attribute header met on the walk, named or not. ClaimedClusterMarks gains AddAttribute, which marks the runs of one attribute. AddRecord then becomes a loop over AddAttribute, so both paths share one rule for what gets marked. SummarizeScanRecord now receives the summary the caller already built instead of making its own. That way the visitor runs exactly once per record.

The visitor is a std::function. I capture only two references, so it probably fits in the small-buffer storage and doesn't allocate per record. It is only set when header.inUse is true, and an empty function means no marks. That matches the old rule that only records in use claim clusters.

A change in order needs checking. Claiming now happens after the early return for deferred records. That return only fires when the record is not in use, so nothing is lost there. A record the summary rejects as not a file record returns before its walk, and so claims nothing. The old AddRecord path probably walked it anyway, and I need to check that this difference is acceptable.

Separately, Add will mark runs of up to kDirectRunClusters bits straight away instead of queuing them. Only longer runs wait for the batch.

Tests should check several things:
- The marks from a single-walk scan match the old AddRecord marks on records that are in use, not in use, sparse, and extension records.
- Runs at exactly the direct threshold and just past it are marked correctly.
- A run that reaches past the end is clipped.